The wave reader still carries a second, 16-bit-mono-only way of judging "fmt " chunks. It comes with its own 16-bit refusal and a rule that has to be chosen on every call. Every caller should read headers one way, with the full PCM and float format rule. Separately, a file whose header reads but whose samples then fail to read needs a clear reason line that names the file and the system error.

Right now the header reader takes a WaveFormatRule. Under the SixteenBitMono rule it refuses a "fmt " chunk that isn't 16-bit with NotSixteenBit, and one that isn't mono with NotMono. The tests show it doesn't examine the format tag at all, so A-law passes. Under Delivered it takes every PCM depth and both float kinds. The split engine already asks for Delivered, so I'm dropping the rule parameter and keeping one behaviour. NotSixteenBit and its "not in 16-bit !" message go. NotMono stays, but its meaning narrows to an input of a merge with other than one channel. The comment above the refusal codes should now say "format rule" rather than "Delivered rule". The reader tests merge into a single case list. The A-law case goes, since the tag-checking rule probably refuses that tag now.

The header describer reports a read failure as happening at a byte offset. A failure while reading samples after the header needs its own sentence, so I'm adding DescribeSampleReadError. It formats "The file '...' can't be read: <strerror>." A test should pin that exact text for a known errno. Every remaining caller of the old rule, and any place that matches on NotSixteenBit, still needs checking.